The accept loop that serves one connection at a time and prints "connection from …" lives in the date header, even though nothing in it is about dates. Other page servers, such as the greeting page, cannot reuse it without pulling in date code, and the header's stated purpose is muddied. The date header should hold only what the two date programs share, and their behaviour must not change.

Today dateloop calls datestart(response), then pagesetup(msock). It then loops forever: pageaccept, satop of the peer into a 128-byte buffer (ending the process through err with "main() satop failed" on failure), printing "connection from %s", calling the handler, and closing the socket. Only the datestart call is tied to dates. The rest is generic page serving, so I am taking the loop out of datecommon, along with its unistd.h and portkit.h includes and the header comment's mention of it. The loop probably belongs next to pagesetup and pageaccept, with datestart left for the date programs to call before entering it. Reshaping greetpage to return void and take a const int makes it fit the same handler shape.

Before dropping the includes, I have to check that nothing left in datecommon still needs close, sap or satop. datepage and clockpage must call datestart themselves before the shared loop, or their first send would lose its response text. A test should check that both date programs still print the peer line, send the same page, close each connection, and still end on a stop signal or a satop failure.